The flood fill tools do nothing in the drawing window today. Clicking with the solid fill leaves the region under the pointer unchanged. Dragging with the linear gradient fill only draws a guide line. The radial mode, which can come in from stored files, shows no guide at all. I want clicking or dragging over a region to actually fill it, so that documents can be coloured with these tools.

In the document window, pressByTool and releaseByTool hold only placeholder comments for kFloodSolid and kFloodGradient. The press records nothing for a solid fill, and the release does nothing for a gradient. dragByTool already draws the press-to-pointer line for kFloodGradient but not for kFloodRadial. The document now has FloodFillAt, which fills the topmost region holding the point in the current tool mode. It takes the gradient from pressPoint and does its own redraw and history step. So the tool code only needs to call it at the right moment. The solid fill acts on the press, at pressPoint. The two gradient modes act on the release, at pointerPoint, so the gradient runs from the press to there. kFloodRadial simply joins the kFloodGradient cases for both the drag feedback and the release. I key the release-point fix below off the new isFloodDrag helper instead of listing the codes again.

One catch is the release point. If the toolkit delivers the release without a move to that spot first, pointerPoint is stale. So in surfaceReleased I recompute it from the event position minus viewOffset for the drag modes before calling releaseByTool. markModified still runs afterwards as it does now. Tests should pin down four things. A click in solid mode fills the hit region. A press and release with no move in between still uses the release position. A radial drag shows the guide line and fills. A fill over empty canvas records no history step.